Every time the scheduler draws an opening from a suite, it makes a fresh copy of it. When a suite wraps around or is reshuffled, the same opening is copied again for each new pair. I want each suite opening copied at most once and then shared by every game that uses it.

Today `Scheduler::take_opening` calls `next_suite_opening`, which copies the `Opening` out of the suite by value. It then wraps that copy in a new `SharedOpening`. The two games of a pair already share one object, but once the suite runs past its end, the first opening gets a new allocation instead of reusing the one from before. I want the opening source itself to hand out shared openings. `SuiteSource` will keep a lazily filled cache, indexed by position in `suite_.openings`. To get that position I'll split `next_opening` into a `next_opening_position` that holds the cursor and reshuffle logic, and keep `next_opening` as a thin wrapper. That way the stop, reshuffle and wrap behaviour stays in one place.

`SharedOpening` has to be visible wherever `OpeningSource` is declared, so it belongs next to `Opening`. It is probably being moved here from the scheduler side, which is why this header needs `<memory>`. Its equality first checks identity and then compares values. The default constructor shares a single static empty opening.

I could have stored shared pointers in `OpeningSuite` instead. That would ripple into `opening_by_index` and every caller that builds suites, so a cache inside `SuiteSource` is the smaller change. The exhaustion message should stay identical, so I'll move it into one helper. Other `OpeningSource` implementations still need a look to make sure they provide the new method.

The test should ask for 10 games from a 4-opening suite. It should check that game 8 is labelled "o1" and is the same object as game 0.